Skill numbers and targeting-computer codes are hard-coded as private numeric constants in several rules files. The daily-turn rules define their own copies for the trader, tycoon and fast-recharge skills and the price-algorithms computer, plus a local ownership helper. Other rules files and the tests repeat the same pattern with bare numbers such as 18, 1, 7 or 3. Nothing stops these copies from drifting apart, and a reader cannot tell what a given number means. The daily-turn code should use one shared set of skill and equipment identifiers and one shared ownership check, with no change to behaviour.

The daily-turn rules file carries a private block of identifiers. There are kSkillTrader = 1, kSkillAdvancedTrader = 2, kSkillTycoon = 7, kSkillAdvancedTycoon = 8, kSkillFastRecharge = 18 and kPriceAlgorithms = 3 for the targeting computer. There is also a file-local Owns helper that checks SkillOwned[skill] > 0. RechargeShields, LearnPrices and PayInvestments all go through these. Other rules files, such as the special-ship and space-find code, define their own overlapping numbers, and the special-ship code its own Owns. So the same fact, for example "skill 18 is fast recharge", is stated in more than one place, and the tests write the raw index.

I want to delete the local constants and the Owns helper. The file will include the shared skills and equipment-id headers and call state::OwnsSkill with names like kSkillFastRecharge. The targeting check in LearnPrices will compare against kComputerPriceAlgorithms. kTycoonPayDay stays local because it is a rule of this file, not an identifier. I could move Owns into a common rules header, but the ownership test is about state, and the other rules files need it as well. One state-level function is the better home.

The numbers must not change. The shared names have to resolve to 1, 2, 7, 8 and 18, and the price-algorithms computer to 3. Otherwise shields, price learning and investments change without any warning. state::OwnsSkill must keep the > 0 meaning, so any positive count counts as owned, not just exactly 1. The unqualified kSkill… and kComputer… names only compile if the headers make them visible inside namespace rules. That needs a check when I add the includes. The using for state::SkillOwned goes away because this file no longer reads the array directly.

The daily-turn tests should index SkillOwned by the same names. The existing cases then pin the behaviour. Fast recharge adds the extra 10 shields and is clamped between half and full class shields. Prices follow trader, advanced trader and the computer. Investments follow tycoon against advanced tycoon. If those cases pass unchanged apart from the names, the identifiers map to the same slots.